Qelvar's command line is read in several places, and each applies its own rules. The start-up trace looks for DEBUGLOG/DEBUGMODE itself. The settings code decides from the raw arguments whether settings files may be written. The program's own options are parsed separately. Only a password written as "/pass=" is hidden from process listings, although "-pass=" is accepted too. An error message repeats whatever the user typed to stderr, control characters included. I want the command line judged once, with the same rules everywhere. A password should be hidden in any accepted form. Options that conflict, or a switch given without the option it belongs to, should be usage errors (exit status 64), and the help text should say so.

Today `main` collects the arguments, calls `HideArgumentValues(argc, argv, "/pass=")`, and hands the list to `StartProgram`. After translation and the exception log are set up, it parses the list a second time with `ParseQelvarCommandLine` into a `TQelvarCommandLine`. Other readers work from the raw strings. `TDebug::Create` scans for DEBUGLOG/DEBUGMODE with its own helper and masks "pass=" with a second helper. `SettingsWriteIntended` takes a vector of strings. `TQelvarControl` and `TZELServiceApplication` are built with no arguments, so whatever they act on they probably read for themselves. Each reader has its own idea of what a switch is. That is why the hiding covers only the "/" form, while the trace mask accepts "/" or "-".

My plan is to parse once, early in `main`, into a `TCommandLine` from `support/CommandLine.h`, and hand that value to everyone who acts on a switch. The settings framework gets it through `SetSettingsCommandLine` before any settings object exists. The trace gets it through `TDebug::Create(commandLine)`, which uses its `DebugTrace` flag and its `Shown` arguments; the password is already dropped from `Shown`. The control and the service application receive it in their constructors. `HidePasswordArguments` replaces the hard-coded "/pass=" prefix, so the same rule decides what a password argument is in both the process listing and the trace. The comment should then say "pass=" rather than "/pass=". I considered keeping `StartProgram` and just widening the prefixes, but that leaves several parsers that can drift apart again. One parsed value also lets conflicts be found in one place.

Order matters. Parsing has to come before `TDebug::Create`, because the trace needs the flag and the shown arguments. It also has to come before `TTranslation::Initialize` and anything else that might build a settings object, because `SettingsCommandLine()` is empty until it is set. `ApplyServiceEnvironment` for the argument-less start by the Service Control Manager stays ahead of all of it. The error check stays where it is, after translation and the exception log, so a usage error still prints "qelvar: … (see qelvar --help)" and returns `kExitUsage`.

The error text can quote an argument the user typed, and an argument can hold control characters. I will pass it through `EscapeControlCharacters(commandLine.Error, false)` before writing it to stderr. Both usage texts, `kUsage` and `kWindowsUsage`, now have to say that two options that do not go together, or a switch without its option, is also an error with exit status 64. Otherwise the help promises less than the parser enforces.

Other code has to follow. `TDebug::Create` loses `HasTraceSwitch` and `WithoutPassword`. `SettingsWriteIntended` takes the parsed value. The test child that checks password hiding calls `HidePasswordArguments`. The old `StatusCommandLine` test in the status tests goes, since `ParseQelvarCommandLine` no longer exists. Its cases still need a home next to the new parser. I still need to check every caller of the old `TDebug::Create` and `SettingsWriteIntended` signatures, and whatever `StartProgram` did beyond the trace. It probably also fed the settings framework, and that has to keep happening.

Tests should cover these cases:
- --status alone, --status with --json in either order, --json alone as an error, and an unknown option beside --status.
- A pair of conflicting options, which must give an error.
- DEBUGLOG and DEBUGMODE with "-" or "/" in any case.
- A password written as "/pass=" and as "-pass=", which must appear neither in `Shown` nor in the process listing of the hiding child.
- An argument holding a control character, whose error text must come out escaped.
- Settings write permission, where SaveSettings beats NOGUI, INSTALL and ForgetSettings.